The list of settings a bank byte holds (names, the entry each one selects, and its label) lives only inside the command-line tool's JSON output. Anything else that has to show a bank after a "Get" would need its own copy of those label tables, and the copies could drift apart. The decoding of banks 1 to 4 into named settings should live beside the bank encoding and decoding, in the order the pages show them. The command line's output should stay as it is.

Today the CLI's BankFields switches on the bank and builds an ordered_json directly. It keeps static const char* tables for data length, hand shake, parity, stop bit, baud rate, print speed, strobe and gap detect. A local Choice template turns an out-of-range index into JSON null. The code page comes out as the raw byte, and the ICS as value & 0x1F. The knowledge of what each setting is called and what its entries read sits in a front end, not in the bankcode module whose header says both ends read its tables.

I'll move that knowledge into bankcode as a plain BankField record: a name, an index, and an optional label. It carries no JSON dependency, so other callers and tests can use it. Its default equality makes it easy to compare in tests. Code page and ICS carry their number as the index with no label. A byte that selects no entry gives index -1 and no label. The CLI then becomes a thin loop: a label becomes a string, a negative index with no label becomes null, and any other index becomes a number. That reproduces its current output. The 0x1F gets a name, kIcsMask, in the header.

One difference is the fallback. The CLI used default for strobe/gap, so any bank other than the code page, serial and ICS banks decoded as strobe and gap. The shared function matches kStrobeGapBank explicitly and returns nothing for anything else. The CLI's other callers, ReadOneBank probably among them, still need a look to confirm they only pass banks 1 to 4.

Tests should pin down the field order and names per bank, and each label. They should also cover a byte whose serial or strobe/gap bits select no entry (index -1, no label), and an empty result for an unknown bank.